The control socket closes a client that is silent and holds nothing after a fixed 60 seconds, and this cannot be changed. Operators need to be able to set that idle timeout from the properties file. The default stays 60 seconds, and a bad value should be logged, not fatal.

Today trelControlPrepare schedules the idle wakeup at lastInputMs + TREL_PEER_IDLE_MS for any slot with holds <= 0 whose read has not ended. trelControlExpire closes such a slot once nowMs - lastInputMs reaches that constant, and its log reason says "60 s". The limit is tied to the peer idle constant, so control clients cannot be tuned apart from peers. I want to give trelListenControl an idleSeconds argument and store it on TrelControl as milliseconds. Multiplying in int64_t keeps it from overflowing. The reason string has to follow the setting, so I format it once at listen time into a fixed buffer on the control. That lets Expire keep passing a plain const char* to closeClient without building a string on every close.

The caller in main reads a new property with a fallback. An empty value gives the default. A value outside 1 to a maximum is logged and the default is used. Zero is excluded, which avoids closing a client the moment it connects. Help text documents the key. Any other caller of trelListenControl needs updating. Tests should check three things: a silent, hold-free client is closed after the configured time and not before; the log names the configured seconds; a client holding a watch or probe survives.